The program that checks the installed library from outside covers too little. It makes a windowless device, textures in each pool, a locked and filled level, CopyRects and UpdateTexture. It never loads an image file, builds or filters a mipmap chain, saves a surface, reports a failure in words, or checks which library version it linked against. It also reaches into platform internals through the public header to count live objects.

I want it to use only what an outside program would use. It should take a 24-bit bitmap and a folder to write in. It should show that a load, filter and save round trip gives back the same bytes, and that a missing file gives the usual code with readable words. It should still exit with 0 only when everything worked and no runtime object is left alive.

Today the consumer program includes <tx.h> and builds a table of every public operation taken by address, so a missing declaration or export breaks the build or the link. That table ends with three txplatform functions: LiveObjectCount, SelectAdapterProfile and SetDebugOutput. main calls Run() with no arguments and then asks txplatform::LiveObjectCount() whether anything is still alive. So the program relies on <tx.h> exposing platform internals, and it never touches the file paths of the library, which are where most outside users start.

I want <tx.h> to stand for the plain public surface. The table should drop the txplatform entries and take the error-word, version and image-size-limit operations instead: TxGetErrorString, TxGetLastErrorString, TxGetVersion, TxGetVersionString, TxSetMaxImagePixels and TxGetMaxImagePixels. The live-object count is still needed at exit, but I'd rather not pull it back in through the public header. I'll put it in a small second source file, consumer_runtime.cpp, which includes <tx_runtime.h> and exposes RuntimeObjectsAlive(). The main file then proves <tx.h> is enough on its own. That file still has to be written, and the build that compiles the consumer has to list it. The header also needs to declare the new operations and define TX_VERSION and TX_VERSION_STRING, which I still need to check.

The program will take two arguments, the bitmap and a folder to write in. If it gets anything else, it prints usage and returns 2. At start it prints the linked version string next to the compiled one, and counts a failure when TxGetVersion() differs from TX_VERSION. That catches a program built against one header but running against another library.

The new LoadFilterSave step does the following:
- It loads the bitmap with TxCreateTextureFromFileEx, with default size and mip levels, D3DFMT_UNKNOWN, the managed pool and TX_FILTER_NONE for the image, and expects more than one level.
- It runs TxFilterTexture with a box filter from level 0.
- It saves level 0 with TxSaveSurfaceToFile as TX_IFF_BMP into the folder.
- It compares the saved file with the input byte for byte.

This only holds if loading with no filter keeps the top level untouched and re-filtering leaves level 0 alone. A 24-bit source should stay R8G8B8, which the BMP writer can store, so the written file can match exactly. That is why the usage line insists on a 24-bit bitmap.

Several failure paths need care:
- If creation fails, I print TxGetLastErrorString() and return, rather than dereference a null texture.
- If GetSurfaceLevel leaves top null, I skip the save and comparison.
- ReadAll returns an empty vector when it cannot open a file, so I check the original is non-empty; otherwise two unreadable files would compare equal.

I release both the top surface and the texture before the missing-file case, so the final count stays honest. The call runs after the pool textures are released and before the device is released.

For the missing file I expect TXERR_INVALIDDATA, the code it always had. The words should be exactly the path followed by ": cannot open: No such file or directory", matching what the new error-word tests in the library expect. I print both the last-error words and the code's name so a failed run is easy to read. Whatever runs the consumer now has to pass a real 24-bit bitmap and a writable folder. The run should pin down four things: exit code 0, an exact saved-file match, the exact words for a missing file, and zero live objects.